Vst3Plugin can take a component in two ways: Create from a factory class, or Adopt with an already made instance. Only the factory route should remain, so there is one load path to keep right and test while the host is brought to Windows.

Today Create asks the factory for an instance and hands it to Adopt. Adopt calls Release(), rejects a null pointer with "no instance", stores the component, initializes it against the host, and queries IAudioProcessor through its own local obj. I want that body inside Create, with the component set straight from the createInstance result. The null check can go, because Create already fails with "createInstance failed" before that point. I still need to check whether Create calls Release() before creating the instance, since Adopt's call to it disappears with Adopt.

Create now reuses one obj for every query. So I reset obj to nullptr after initialize and before the IAudioProcessor query, and it is reset again after that query, so no query starts from a stale pointer. The declaration of Adopt in the header has to go. Any callers, probably tests that inject a fake component, must move to a factory. A test should confirm that loading through Create still initializes the component, sets initialized, and finds the processor.